The tool that writes sample input files only produces media samples (Asf, Wav). Index files and registry exports get no seeds, so the parsers for them start from nothing. I want a small set of realistic index and registry samples added. They should cover the current format, the older formats, mixed encodings, odd line endings and registry value types and escapes, so those parsers are exercised from a meaningful starting point.

Today main calls Schreiben(ordner, name, {...}) once per category, each with a few hand-built byte arrays. It probably exists to seed a corpus for fuzzing or similar input testing. Only the audio containers are covered. The index loading code is now being tightened in other places: it decodes each line separately, so Windows-1252 bytes can sit beside UTF-8. It accepts the old format with LF alone or CR alone. It judges whether a "~" file is complete by whether it ends on CR LF. So seeds that hit exactly those paths are worth having. I also want a registry seed, since that import path parses its own text format.

I add an "Indexdatei" category with three inputs. The first is a kx102 file with #OPT lines, a #TERMIN line, and #TAG lines holding UTF-8 text and a bare CR plus a multi-byte character inside a value. The second is a kx101 file with a Windows path and raw 0xC4 bytes. The third is an old-format list that mixes LF, CR and CR LF. The "Registry" category holds one REGEDIT4 text with a string, a dword, a default value using \n, \" and \x escapes, a hex(2) value, and an empty key at the end. I build the inputs as QByteArray concatenations so that non-UTF-8 bytes survive. The category names probably have to match whatever the consuming harness expects, and that still needs a look. Beyond that, the check is that the program still returns 0 and writes the new files.